User-facing text from the Linux/freedesktop platform code is hard-coded English and cannot be translated. This covers "the file manager" when no program name can be found and errors such as "%1 is not an installed application." It needs to go through the translation system like the rest of the UI, so localized builds show it in the user's language.

In this file, programName falls back to the literal QStringLiteral("the file manager") when GIO gives no name. The reveal callback in askWhoShowed uses the same literal when the D-Bus reply carries no process. openFiles reports an unknown app with a fixed English "%1 is not an installed application." These strings reach the user directly in UI messages. Because they are plain literals, translation tools never extract them. This code is free functions, not a QObject with tr(), so I route each string through a shared PlatformText::tr helper from platform_text.h and include that header here. Sibling files get the same treatment: the mimeapps writer, FreedesktopPlatform, and the base file helpers through their own BaseText.

The message texts stay the same, and the %1 placeholders are still filled by .arg() after translation, so the app path still lands in the message. "the file manager" shows up in several places, and it probably should stay one source string so it is translated once. A test should check that, with no translator installed, the untranslated English text is still produced, including the fallback name and the formatted not-installed error.